The host keyboard test claims the main tasks can be done with the keyboard alone, but it never checks that a long page can be scrolled without a mouse. Keyboard users need Page Down, End and Home to move through the profile list, and a regression there would currently go unnoticed.

The TheMainTasksAreDoneWithTheKeyboardAlone test runs a table of named steps. It edits the profile, closes that screen with Escape, and then signs out. None of the steps presses a page key or reads the scroll position of "profile.list". So I am adding a step between the edit-profile step and "sign out", since the profile screen is open there. The step finds the list by object name and reads its contentY. It presses "Next" (Page Down) and expects contentY to move by more than half the list's height. It presses End and expects contentY to reach contentHeight minus height, with one pixel of slack for rounding. It presses Home and expects contentY to return to or below the starting value.

Scrolling may be animated, so each check waits with qWaitFor for up to 3000 ms instead of reading the value once. I use EXPECT rather than ASSERT for the key checks so that one failing key still lets the others report. Finding the list is the exception: it is an ASSERT, because nothing after it makes sense without the list. One edge case needs a look. If the profile content is shorter than about a page and a half, the Page Down check fails for reasons of layout rather than key handling, so the fixture's content should be long enough.